The two mesh scene setups each keep their own list of what to free from the previous scene, and the lists already differ (one leaves the old drawn mesh alone). Scene switching should free everything the old scene left, the same way on both paths.

Right after SetupPrologue, SetupObjectList and SetupStateMeshes each clear the previous scene by hand. SetupObjectList clears particleStates, particleDrawState, ownDrawMesh, pathCameras, drawFlags and runVisibleSet. SetupStateMeshes clears the same fields in a different order but never resets ownDrawMesh. It gets away with that only because it move-assigns a new ownDrawMesh a few lines later. Any field added to Scene later would have to be remembered in both places, and they have already drifted. I'll write one ReleasePreviousScene routine next to SetupPrologue, declare it in the shared header with a comment naming what it frees, and call it from both setups.

I won't fold it into SetupPrologue. The prologue deals with time stamps, light 0 and the first state number. Other setups probably call it too, and it is not clear they want the mesh leftovers dropped. That still needs a look. In SetupStateMeshes, resetting ownDrawMesh before the move just frees the old mesh a little earlier. The routine destroys particle state, so this file needs ParticleSet.h for the complete type. A test should load one scene and then another through each path. It should check that particle states, draw flags, path cameras and the visible set come back empty. For object lists, ownDrawMesh should come back null.